The plan-file tests are spread thinner than they need to be. Reading bad lines, junk, quiet reads and missing required keys has its own fixture test, which builds a fresh settings object only to repeat checks the round-trip test could make directly. There are also blank separator lines and comments that just restate the next line. I want the plan-file checks folded into one test and the filler trimmed, in step with the tidying of the other test files. Every behaviour now checked must still be checked, with the same expected events and texts.

In PlanFileTest, WritesKeysInOrderAndReadsThemBack writes a full plan file and walks a table of cases. Each case appends its line after kFullPlan so that it overrides the full file's value, reads the file back, and compares one field. A separate test, BadLinesMissingKeysAndJunkAreReported, starts an EventCollector and writes "Colour=blue" before kFullPlan with "junk line" after it. It expects the name "Docs" and two kEvInvalidContent texts naming path_. It then checks that quiet reads through ReadPlanFile(path_, &s, false) raise nothing, whether they succeed, fail on a bad file, or fail on a missing file. Next, a normal read of the missing file raises one kEvUnreadablePlanFile. Finally it removes each required key in turn and expects a failed read with exactly one unreadable event carrying path_.

Nothing here is broken. The second test just declares its own PlanSettings s to drive the same file through the same reader, so it reads as an extension of the first. I'll move its body onto the end of the round-trip test, after the case loop, and reuse that test's existing PlanSettings back in place of s. All the expectations stay as they are: the texts, the event counts, the list of required keys, and the substr(0, 60) failure messages.

I considered keeping two tests and moving the shared setup into the fixture. The fixture already does the setup, though. The only cost of a second test is the extra settings object and the repeated Put/Read pattern, so a helper would not shorten anything. Merging is the smaller step.

Ordering is the edge case to watch. The EventCollector has to be constructed after the case loop. If it were created earlier, any events raised by the case reads would land in events.Texts(kEvInvalidContent) and break the exact two-element comparison. Creating it where the old test began keeps the expectation exact. Reusing back is fine, because each Read overwrites the fields that are asserted. The ASSERT_TRUE on the junk read, not the name check after it, confirms that back was refilled; a leftover back could already hold the name "Docs". The later reads either fail or are only counted for events, so stale fields in back do not matter. The missing-key loop erases a key line from a copy of kFullPlan. Since Put replaces the whole file, the earlier junk file cannot leak into it.

Alongside that, I'll drop the comments that say nothing beyond their line: that Global.ini allows ten versions, that the case line comes last and overrides, and the header comment above the test. The "each required key is needed" and "quiet read" notes stay, and a short inline note on the collector marks where the error half begins. Blank separator lines inside test bodies go too, including the one in the KeyValueWriter test before the rule-set part. The other test files are getting the same trimming of comments and blank lines, so this file should match them.

The test should still pin down the same things. A line placed after kFullPlan overrides it, and clamped and defaulted values come out as listed. Invalid lines are reported in file order with the path and the raw text. A quiet read never raises events, even when it fails. A loud read of a missing file raises exactly one unreadable event. Every one of the eleven required keys is mandatory on its own, and the event reports path_.